Opening a large document freezes the window until every turn has been read, and gives no sign of how far along it is. The window should be able to show progress while the document loads and keep repainting, so the user knows it is still working.

Right now List::ReadNodes reads a uint16 count and then builds and Adds each node in a loop, with no way for anyone outside to hear about it. OpenDocFile and ReadDocFile just run straight through. The turns are where a big document spends its time, so the natural point to report from is inside ReadNodes. I'll take an optional std::function parameter defaulted to empty and call it with (i + 1, count) after each Add. I'm using std::function rather than the plain function-pointer style of NodeBuilder because the caller needs to capture state: its own progress callback and the running total.

VexlorDoc::read currently goes through turns_.read. Probably it will have to call ReadNodes directly with TurnNode::builder so it can pass the callback along. ReadDocFile can then turn turn counts into steps, with count + 1 as the total, and report the last step only after ReadExtArea. That way a document with zero turns still reaches done == total. Every existing caller keeps compiling because of the defaults. A test should check that the callback fires once per node with an increasing done value, that it does not fire after a failed node read, and that the final step equals the total.